The Options box can't turn the crawl report (report.html and pages.csv) on or off. The command line has a switch for it and a saved setting exists, but the dialog offers no checkbox. Users of the window should be able to drop the report without switching to the terminal.

The Options box header declares id constants such as kIdXmlGzip and kIdOutputDir, plus a member pointer for each control. The header comment lists what the box edits. SitemapFields now has a crawlReport flag that defaults to on, and the command line sets it with --report and --no-report. The dialog has nothing that reads or writes that flag, so the window can't change it. I'll add a kIdCrawlReport object name and a crawlReport_ checkbox member next to xmlGzip_, and extend the comment to mention the report. This follows the pattern the box already uses for the gzip option, so tests can find the control by object name the same way.

In the source file, the constructor has to create the checkbox from fields.crawlReport and place it in the form between the gzip box and the output folder. Apply has to copy its checked state back into fields.crawlReport. A dialog test should check that the box starts in the stored state and that unchecking it and accepting clears the field.